The editor model's position and line values are plain integers. Because of that, "not found" and "no such line" are signalled by magic values such as -1, and search options live in a loose `find` namespace of flags. Callers can easily do arithmetic on a -1 sentinel or mix up line numbers with character offsets. The model API should make absence explicit and keep positions and line numbers apart. This paragraph-editing test needs to keep working against that API.

Today this test computes the edit position as `LineIndex(k) + 2`. It then calls `Find` with -1 as the "no end" argument and flags from the `find` namespace, and compares the result with a `CharPos` cast from `want.find`. In the new model API, `LineIndex` probably returns an optional position, since a line may not exist. `Find` takes `std::nullopt` for an open end and uses `FindOptions` enumerators. It returns an optional `CharPos` instead of a negative sentinel. The other test files show the same pattern: dereferencing `LineIndex`, checking `!found`, and reading `.value()` from strong position and line types. This file needs the same adjustments.

In this file I dereference `LineIndex` where the line is known to exist. Here `k` is a line of the freshly loaded paragraphs, so the dereference is fine. I compare `Find` results against an expected optional value. For the "line 39" case I wrap the expected offset with `Found(...)` from a `long long`. I use that instead of casting straight to `CharPos`, which probably no longer converts implicitly from a size. I could compare `*Find(...)` directly, but that would crash on a miss instead of reporting a clean mismatch. The join/split test needs the same dereference when computing the end of paragraph k. The tests should still pin down that the inserted "#" is found exactly at `at`, and that a later paragraph is still found at its shifted offset.